The saved block pictures show only the bare tetrahedron built from the drawing file's corners, even when the full analysis has found the real wedge. Loads such as a tension crack never appear. The 3D picture should show the real wedge with its forces when one exists, falling back to the tetrahedron otherwise. The stereonet should draw the crack plane when there is one.

Right now writeBlockPictures takes the block's corners. It builds the wedge view straight from them through wedgeViewFigure and defaultView of the vertices. The stereonet gets only the attitudes, the friction angle, the projection and the caption. Neither picture knows about the full analysis or the loads. I don't want each caller deciding what the 3D view shows, and the GUI picture windows need the same choice. So I'm adding blockScene, which takes the vertices, a possibly null FullAnalysis and the loads. It returns the real wedge scene when an analysis exists and was not refused, and the tetrahedron otherwise.

writeBlockPictures will then take the loads and a ready WedgeScene, and it will set the stereonet's crack attitude when the loads carry a crack. The header needs the analysis, wedge view and loads includes. Callers such as the CLI and the views have to pass the scene.

Tests should pin down three things: the tetrahedron on a refused analysis or a null one, the real wedge otherwise, and unchanged picture bytes for a block without loads.